Every installation-specific decision in the update engine is a virtual method on the engine itself. Each installation therefore has to subclass the engine, and engine mechanics get mixed with per-installation policy. Examples of that policy are the updater-file checks, staging, chaining to the Alternate copy and logon registration. The engine should instead be given the installation's answers from outside, so the two can be tested and varied separately. An engine with no installation should still run sensibly.

Right now UpdateEngine declares virtual hooks such as IsUpdaterFile, StageUpdaterFile, Chain, RegisterLogonEntry, SelectSources, InstallationDirectory and SessionEnded. InstallFile and HandleErrorEvent call them on `this`. ClientUpdater overrides them, and its Chain reads TargetDirectory() back from the engine. I want these answers to come from a separate Installation object. The engine takes it as a constructor pointer and holds it by reference. When it is null, a shared default Installation stands in, so a bare engine keeps the "nothing to update" behaviour the base virtuals gave. In this file, InstallFile calls installation_.IsUpdaterFile, installation_.StageUpdaterFile and installation_.RegisterLogonEntry. The kInstallFailed path in HandleErrorEvent calls installation_.Chain(target_directory_). Passing the directory into Chain is better than keeping a TargetDirectory accessor, because the installation then no longer reaches back into the engine.

Other places change too. The header drops the virtuals and UpdateSources, which probably moves into the installation header. EndSession and RunSession replace SessionEnded() with MarkSucceeded() guarded by EveryPassSucceeds(). ClientUpdater passes `this` and takes the new Chain signature. ClientUpdater hands `this` to the base constructor before it is fully built, so the engine must only store the reference there and never call through it. Tests should check that an updater file is staged and not installed, and that self_file_staged_ is set only when the lookup and the staging both succeed. They should also check that Chain receives the current target directory, and that a default-constructed engine still ends its session without trouble.